Keys typed while a pointer drag is held on the canvas or on a slider are currently stored and replayed only after the button comes up. This goes wrong around the edges. If another window takes the focus before the release, or the end of the drag shows a message such as "The image is too large.", a held Ctrl+S, Ctrl+Z or Delete may act at the wrong moment, on the wrong state, or more than once. A command typed during a drag should instead end the drag where it is, exactly as its release would. It should then act once, on what the drag made, however the button is let go afterwards.

Today the drag guard installs an application-wide filter, HeldKeys. During a drag it accepts every ShortcutOverride so that no shortcut fires. It copies each KeyPress and KeyRelease into a queue, and RunHeldCommands replays the queue once no drag is held. Tab and Backtab are the only keys let through, because moving the focus ends a slider drag. The existing canvas test pins this down: Merge Down, Save and Exit pressed mid-line act on the whole line that the release commits.

Deferring keys ties them to the release, and the release is not always where the drag ends. Another window can take the focus, and a slider drag can end with no release at all. The end of a drag can also open a modal message box, so replayed keys would reach that box or land behind it. There is a further problem: the filter holds key releases and modifiers too. The queue therefore outlives the drag in ways that are hard to reason about, and a key may reach the document after a later state change. What I want is simpler: a command typed during a drag first ends the drag, with its one undo step and any message it shows, and then runs once.

I will replace the queue with a small filter, DragKeys, that swallows nothing. On a QEvent::Shortcut it calls EndDrags if Dragging() is true, and the shortcut then proceeds normally. The canvas's own keys, the arrows and Delete, are not shortcuts, so for a KeyPress on ui.Scene I also need to know whether Scene_KeyDown would act. That calls for a new mForm::SceneKeyActs, which is true for those keys only when Doc.HasSelection(). Modifier keys and other keys leave the drag alone. RunHeldCommands shrinks to RunWaitingRequests, because open requests from other copies must still wait for the release. Ctrl+O now becomes an ordinary shortcut that ends the drag and opens at once. I considered keeping the queue and flushing it on focus loss, but that still leaves the message-box ordering and the double-action questions open. Acting at the moment of the key avoids them.

There are edge cases. The rest of a drag that has already been ended, including its release, must change nothing, which I believe EndDrags already guarantees for slider drags. The canvas line is cut at the pointer position when the key comes in, not at the release point. The resize drag that grows an 8192-pixel layer past the limits has to show its message before the key's command runs, and the command must see the document as the drag left it.

In the test file, the old "wait for the release" test becomes CommandsDuringACanvasDragEndItFirst. Its reference line is drawn to the point where the key arrives, and it gains a nudge case that expects Left to be 1, the same line, and UndoPos 2. Each case must show that Dragging() is false right after the key and that the release leaves the document the same as SameLayers at that moment, so SameLayers moves up the file. In the open test, Ctrl+O now opens before the release and ends the drag, while the handoff case still waits.

I also need two new tests. The first clicks Ctrl+S, Ctrl+Z or Delete during a hue drag, then activates another window before the release. Ctrl+S should save the drag's pixels with Modified cleared, Ctrl+Z should undo only the drag, and Delete should remove one layer with the drag still underneath it. The second uses the real QMessageBox, so the message hook has to be cleared and restored. A timer answers the box and records that it read "The image is too large." while one layer still existed. After that, Delete should leave zero layers at UndoPos 1, and Ctrl+S should write the file again at the original width.